The hidden message window has two problems. When a handler throws, the exception is only logged, so a stage whose messages drive the run can wait forever. A WM_CLOSE from outside, such as a task manager's, destroys the window, and later posted messages are lost. Owners should hear of handler failures, and only the owner should close its window.

Today SharedWndProc forwards every message to OnRecvWndMsg and catches and logs std::exception and anything else. It then always falls through to DefWindowProcW. That has two effects. A thrown handler is swallowed, and a stage such as StageDownloadFile or StageInstallGame that waits on its own posted messages never advances. WM_CLOSE also reaches DefWindowProcW, which destroys the window, so a task manager closing every top-level window kills the processor's window. After that, PostMessage calls to it go nowhere. I'll add a virtual OnMessageFailed hook that does nothing by default, and call it from both catch blocks. A private NotifyMessageFailed wrapper guards that call so nothing the hook throws escapes the window procedure. For WM_CLOSE I return 0 after the owner has seen the message; Uninitialize still destroys the window.

The WM_CLOSE rule has to hold for both kinds of window: our own class and the subclassed "static". SC_CLOSE from DefWindowProc turns into WM_CLOSE, so the same return covers it. Both stages override the hook to tell their manager. Tests should check four things. A posted WM_CLOSE plus SC_CLOSE leave the window alive, the owner still sees WM_CLOSE, and a later ping still arrives. Only the message whose handler threw is reported.